The operator list in the user-management window is not in the order people expect. Capitalised names appear to sort before lower-case ones, and Chinese names fall in character-code order instead of by pinyin. Operators should find names in dictionary order: case should not decide the order, and Chinese names should run by pinyin, with each name still listed once.

The existing rows of listsEveryOperatorOnceSorted only check plain lower-case Latin names like "sys", "system" and "system2". That is why the present ordering has looked right. The ordering is probably plain code-point order, either from the query or from a simple string sort. That order puts "Clerk" and "System" ahead of "bob", and it puts 张 ahead of 李 and 王 because their Unicode values run that way. I'd rather sort with a locale-aware collation on the client than rely on the database's ORDER BY. The database's collation depends on the backend and its settings, and it often knows nothing about pinyin. I still need to look at where the list is filled and check that de-duplication still happens after the new sort.

The tests should pin down two cases. First, a mixed-case set where "bob", "Clerk", "system", "System" and "zed" interleave. This also fixes that "system" comes before "System", so a case-only tie comes out in one fixed order. Second, a table cleared and refilled with 安静, 李四, 王五 and 张三, which must come out in pinyin order. Code-point order would put them differently. The empty-table row, with its single empty entry, should stay as it is.